The one-minute recording benchmark's A/V drift check is too fragile. Today it compares the very last tone's offset against the very first and also fails whenever the spread between the lowest and highest offset exceeds 40 ms. A single tone measured on a stalled frame is enough to flip the verdict, even when the sync is fine overall. The drift verdict should reflect the real trend over the run and ignore lone outliers. The report should still show the first and last offsets and the full range of offsets as information.

Right now recordOneMinute takes firstOffset and lastOffset straight from offsets.front() and offsets.back(), converted to milliseconds. It tracks lowest and highest over the loop, prints the drift as last minus first together with the range relative to the first tone, and passes only if the count is at least 2, |last − first| ≤ 40, and highest − lowest ≤ 40. The first and last tones each carry full weight, and the range check lets any single bad tone anywhere fail the run. That is exactly what happens when one tone lands on a stalled frame: that offset jumps, and the row fails even though audio and video are not drifting apart.

I want to compare the early part of the run against the late part using medians, which shrug off a single outlier. I split the tones into a first quarter and a last quarter, with quarter = (size + 3) / 4, so any non-empty list gives at least one tone per side. firstOffset becomes median(early) and lastOffset becomes median(late). I considered keeping endpoints and only dropping the range check, but a stall on the first or last tone would still decide the result. A median over the whole run would not measure drift at all. Quarters still measure drift and keep enough samples at each end. I also drop the highest − lowest condition from the verdict. The min and max of all offsets move to the information row, printed as absolute values rather than relative to the first tone. The drift row's label changes to say it compares the last quarter of tones against the first.

Edge cases: with two or three tones, quarter is 1, so early and late hold one tone each and the result matches the old endpoint behaviour. When quarter is more than half the count, the two sets overlap, which is acceptable. With no tones, early and late are empty. The verdict already requires at least two offsets, but median still gets called on empty vectors, so I need to check that median returns something harmless, presumably 0, for empty input. lowest and highest are guarded with all.empty(). std::min_element needs <algorithm>, which is probably already included given the std::min/max use.

A test should pin down two things. A single outlier tone in the middle, or at either end, must not change the drift figure or fail the verdict. A steady offset trend larger than 40 ms between the early and late quarters must still fail.